The ZGL exporter looks up each node's type with a general search of the graph's node-type mapping, even though nodes added one by one sit in that mapping in the same order as their vertices. I want the export to use that ordering where it holds. It must still write the right type for every node after retyping or deleting nodes, when the orderings no longer line up.

Today `writeNode` calls `lookups.nodeType(node)`, which finds the held type text through `nodeTypeEntries_.one(node)`. After that, `noteNode` looks up the node's vertex separately with `indexOfVertex`. My plan is to compute the vertex once in `writeNode` and pass it to both. `nodeType` first checks the mapping entry at the vertex's place, using a lookup that confirms the entry really holds this node. If the entry is missing or belongs to another node, it falls back to the old search. A position lookup with no check would be wrong. Retyping and deleting probably move entries in the mapping away from their vertices, so a bare index could return a neighbour's type. With the check, the fast path can only miss, never give a wrong answer. `noteNode` now takes the optional vertex and does nothing when it is empty, which matches its old behaviour.

The test has to reach exactly those shifted states. It builds four nodes, retypes two of them, deletes one and adds a new one. It then requires that every remaining node appears as its own tab-indented `node id: type` line, with the type taken from `graph.nodeType`.